The menu cursor picture (id 425) is drawn as a disc, and every disc also gets a darker frame mark stamped on it. That mark exists so that the frames of an animation can be told apart. The cursor is a single picture with no frames, so the mark is only visual noise, and it lands on a 16×16 dot that should read as a clean orange mark above the selected label. The cursor should render as a plain filled circle. Animated discs such as the erase blob must keep their frame marks.

Today `draw_picture` handles `Shape::Disc` by filling the ellipse that fits the width and height. It then always calls `frame_mark(p, k, shade(c, 0.4))`. That suits animated rules like the erase blob, where the mark distinguishes frame k from its neighbours. The menu cursor rule also uses `Shape::Disc`, though, so it gets the same darkened mark even though it is a one-picture mark.

I could special-case the cursor by its id or name inside the drawing code, or add a flag on the rule. A separate shape keeps the rule table declarative. The table already says what each picture is through its shape, so I'll add a `Dot` next to `Disc` with a comment on each saying which one carries the frame mark. In the switch, `Dot` falls through into the disc case so the fill code is shared. The `frame_mark` call becomes conditional on `r.shape == Shape::Disc`. Only rule 425 switches to `Dot`; rule 423 and any other disc rules stay as they are. Any other switch over `Shape` elsewhere in the project probably needs a look, so that `Dot` isn't missed in exhaustive handling or warnings.

A test should render the menu cursor and check that every opaque pixel has the base colour rgba(255, 170, 40), with no 0.4-shaded pixels. The transparent corners should stay as before. A disc rule such as the erase blob should still show its frame mark, and its output should be unchanged.